The benchmark for the Schmidl–Cox synchronizer compares it against a "plain" reference: the per-sample steps written out directly. That reference is a private copy inside the benchmark. The tests need the same kind of reference to check that the optimised synchronizer gives identical detections, positions and frequency bits, so two hand-kept copies would exist and could drift apart. The benchmark should measure against exactly the reference the tests trust, kept in one place, so the speed comparison and the correctness check always refer to the same plain implementation.

Today the benchmark defines its own Plain template, parameterised on the Instance. It keeps SumTree instances for the correlation, the power and the match, plus a ring of G / 2 phases. Each call does three single insertions and one atan2, then feeds the match sum to the synchronizer's Trigger. Its constructor ignores the pattern pointer, and the comment says it leaves out the evaluation. The tests are moving to a shared PlainSync in tests/plain_sync.hh. They build it through make_sync with the pattern and read plain->evaluator.symbol_pos, plain->evaluator.cfo_rad and plain->falling_edges from it, so that reference also runs the evaluation. If the benchmark keeps its private struct, "plain" in the benchmark and "plain" in the tests stop meaning the same thing.

So I want the benchmark to use PlainSync directly. In Instance I add a Plain alias for PlainSync<float, cmplx, S, L, G> next to the existing Sync alias, the same way the test's Instance does. The two plain benchmarks then instantiate per_sample with Narrow::Plain and Wide::Plain. The local struct goes away, and with it the only use of dsp/sum_tree.hh here, so that include goes too and tests/plain_sync.hh comes in. The header comment should say the reference is the one in tests/plain_sync.hh. I prefer this to keeping a benchmark-only stripped-down variant. A separate variant is exactly the duplication that can drift, and the timing is only meaningful if it times the code the tests check against.

There are edge cases. The shared reference probably does the evaluation when it triggers, which the old struct skipped. The plain benchmarks run only on noise, so a trigger should be rare and the measured work should stay essentially the per-sample steps. Still, the numbers are not strictly comparable with earlier runs, and no comment in the benchmark should keep claiming "without the evaluation". PlainSync is constructed from a pattern pointer. per_sample already hands one to SYNC, because the old Plain took a const cmplx *, so that call should still compile, but I need to confirm that per_sample passes a real pattern and not a placeholder now that the pointer is read.

Some other things need a look. The benchmark now includes a header from tests/, so its build target must have the project root on the include path and must not need gtest. PlainSync must not pull in any test framework. I should also check that nothing else in the benchmark referred to Plain<I> or to I::Sync::Trigger through the old struct.

No new test belongs in the benchmark itself. The correctness side lives in the test file. There, run feeds the synchronizer and PlainSync the same views and expects equal return values, equal symbol_pos and bitwise-equal cfo_rad. That pins down the reference the benchmark now times. For the benchmark, it is enough that it builds and that plain_8000_noise and plain_48000_noise still run alongside the sync variants.